Every COM-style object in the DirectX File reader carries its own copy of the same boilerplate. There is a local reference-counting template, a private copy of the IUnknown GUID, and a QueryInterface body that checks for a null pointer, compares IIDs, calls AddRef and casts. File loading goes through a reader of its own. The D3DX mesh, skin mesh and Direct3D 8 resource code repeat the same pattern. Copies like these drift apart, and a fix made in one place misses the others. The file objects should use the one shared Win32 reference-counting, interface-query and whole-file-reading support, and their behaviour should not change.

Right now this file defines its own `RefCounted<Interface>` template with an atomic count that starts at 1. It also defines a `kIID_IUnknown` GUID with DEFINE_GUID. Each of the four classes has its own QueryInterface body. `FileReference` and `FileData` accept their own IID, `IID_IDirectXFileObject` and IUnknown. `FileEnum` and `DirectXFile` accept only their own IID and IUnknown. Each of them returns E_POINTER on a null out pointer, AddRefs and hands back a static_cast to the primary interface on a match, and otherwise nulls the out pointer and returns E_NOINTERFACE. The mesh file has the same IUnknown GUID and the same QueryInterface pattern, and so does the skin mesh, which also has its own AddRef and Release. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept right by hand.

The shared headers I need are `platform/win32/RefCounted.h` and `platform/win32/WholeFile.h`. RefCounted.h provides `win32::RefCounted<Interface>` and `win32::AnswerQuery<Interface>(this, riid, object, {&IID...})`. AnswerQuery takes a list of IID pointers and answers IUnknown by itself, so no caller needs its own IUnknown GUID. I drop the local template and the GUID and bring the two names in with using-declarations. I keep that inside the anonymous namespace so the class declarations read the same as before. Each QueryInterface then becomes a single call that lists only the specific IIDs the class already accepted. For FileReference and FileData that means their own IID plus IDirectXFileObject, and for the other two their own IID only. The template argument is the same interface the old code cast to, so the pointer returned is unchanged.

I could instead move just the template into a header and keep the per-class query bodies. That would leave the most error-prone part copied four times here and again in the mesh code, and the null check and E_NOINTERFACE path are exactly what drifts. Putting the query logic into one helper driven by a list of IIDs is the smaller total change. It also lets the d3d8 resources share one `DeviceChild`/`DeviceResource` base built on the same `RefCounted`.

For loading from a file, I replace `ReadHostFile` with `win32::ReadWholeFile`, passing the same char path and byte vector. It keeps returning DXFILEERR_FILENOTFOUND on failure. I still need to check that ReadWholeFile reads the same way: binary mode, the whole file, and false on a missing file. I also need to check whether anything else calls ReadHostFile, or whether it can go.

There are some edge cases to confirm. The shared RefCounted should start its count at 1, as the old one did, because MakeData and the factory code hand out objects without an extra AddRef. The shared AnswerQuery must keep the same null-pointer and failure behaviour: E_POINTER with no write, and a nulled out pointer with E_NOINTERFACE. It also has to treat IUnknown as always accepted. The IUnknown identity returned should stay the primary interface pointer. With the local GUID gone, nothing in this file may still refer to `kIID_IUnknown`.

Tests should pin down the query table for each object. FileData and FileReference should answer their own IID, IDirectXFileObject and IUnknown, and refuse something like IDirectXFileEnumObject with a null out pointer. FileEnum and DirectXFile should refuse IDirectXFileObject. A null `object` should give E_POINTER. AddRef and Release counts should come back as before, and the object should be deleted at zero. Loading a file that does not exist should still give DXFILEERR_FILENOTFOUND, and loading an existing one should give the same enumeration as loading the same bytes from memory.